The main-window tests still switch off request kinds through the old per-kind calculation registration. They also assume that every kind's calculation exists. Requests now go through a shared request registry, and some kinds' computing code may not be built. The tests need to check that a menu entry is enabled exactly when its kind can really be computed. Otherwise they break, or they pass for the wrong reason.

Right now EntradasSinCalculoQuedanDesactivadas unregisters kinds 6 and 9 with solicitud::registrar_calculo(k, {}). It then expects the four planet hour-angle entries and TIS1 to be disabled, and AAMA to be enabled unconditionally. The Entorno fixture no longer registers per-kind callbacks. It builds a recorder over pedidos::Pedido, and the window now wires entries through a shared pedido helper rather than its own kPedidos table. So the test should drop kinds through the recorder's static quitar. AAMA is kind 7, and it is only enabled if that kind's real computation is built, so I compare its state with grabados->real(7) and no longer hard-code true. AHDE 2 and AYUD stay unconditionally enabled.

SeisMenusYPrologo currently picks DAAL to check that starting a request resets VISOR_ACTIVO and HAY_SALIDA to 0 and closes T_CTES_1. DAAL is kind 5, which is probably not always available either. If it were disabled, the test would no longer exercise the reset. I switch to AHDE with index 3, which I expect to be reliably present. The same three expectations stay pinned.